Start-up, the main window's scheduler tick and shut-down need to drive unattended runs: command lines that name an operation. Today they have no way to reach the automation layer without depending on it directly. That dependency should go, so the program still builds and behaves normally when the automation layer is left out. When it is left out, the program should act as if no operation was named.

I want start-up, the scheduler tick and shut-down to go through a set of optional callbacks instead of calling the automation code by name. Each callback covers one step: building the option table, telling whether the tokens name an operation, starting the unattended run, performing one attempt, and ending the run. An interface with virtual methods would also work, but plain std::function members in a struct fit the existing EndProcessFn/SetEndProcess style in this header better. An empty member needs no stub class. The instance comes from a function-local static in Automation(), so it exists before any static initialiser in the automation layer fills it in.

The header comments fix the contract. With members empty, start-up and the scheduler act as for a command line without an operation, and shut-down skips its call. The return codes are spelled out too: 1 means done, 2 means retry after the next device list, 0 means nothing performed, and anything else is a failure. Every call site still needs a check that it tests for an empty function before calling. Tests should cover both the empty seam, where there is no unattended behaviour and shut-down does not crash, and a filled seam where each return code is handled as documented.